When the library cannot make the certificate request and issuance then fails, the failure screen's cause should show exactly the library's own diagnostic text. Today that text is recovered by cutting the request string apart, which can cut it wrongly.

Today `generateCsrA1` appends `systemDataMark`, the system name and the escaped key path to the library's diagnostic text. `issueCertificateA1` then runs `isDiagnostic` again and takes everything before the last occurrence of that mark as `libraryCause`. That is string surgery on text we built ourselves. If the product name or the path happens to contain the mark, `lastIndexOf` lands in the wrong place and the cause carries system data. I would rather have `generateCsrA1` hand back the library's text, trimmed, through a `QString&` out-parameter. It stays empty when a real request came back. The caller then picks `RequestGeneration` when that text is non-empty. This also lets the shared mark constant go, since only the appending remains.

Callers of `generateCsrA1` need the new argument. Nearby, the screen's one-line shortening probably belongs in `StringUtils` for reuse. Tests should check that a diagnostic whose path contains the mark still yields the exact library text as cause. They should also check that a valid CSR leaves the diagnostic empty and the failure is reported as `Issuance`.